When a page is previewed as part of a print run, the texts that had to be shortened to fit should be reported together at the end of the run. Today a previewed page is shown on its own, not tied to the run. The preview window and print runs should follow the main window's jobs, and the on-screen tests should build the program the same way.

The preview window is installed with no link to the main window. In the test harness, Program does it through a `previews` member initialised before `shell::MainForm main`, so it runs before the form exists. The run host now routes a preview through `run->session()` when `PrintRun::current()` is set. It builds its own PrintRun from `followedJobs()`, which forwards to `form_.followedJobs()`. The preview window needs that same object, so `report::installPreviewWindow` has to take the form's followed jobs, and the tests must pass `main.followedJobs()`.

That rules out keeping the member-initialiser trick, because `main` is not built yet at that point. I am moving the call into the Program constructor body, ahead of the menu installers. All members, `main` included, are constructed before the body runs. The two tests that reinstall the preview window between swapping the preview sink also need `main.followedJobs()`. Otherwise they would install a window tied to nothing. The existing checks, that the landscape and A4 previews stay on screen and stay readable, should keep passing with the window wired this way.